The Open command in the desktop app only reads our own game record format. Users who have an SGF game, for example one exported by quorlen-cli or another program, cannot open it and have to convert it first. The same file could carry either extension. Open should accept SGF as well as records and decide by what the file contains, not by its name. When the file can't be read, the user should see why instead of nothing happening.

Today `CQuorlenDoc::openRecord` calls `GameRecord::readFile` and returns false on any failure. It gives no reason, and `CMainFrame::onOpen` ignores the result. quorlen-cli convert already tells an SGF from a record by content: after an optional UTF‑8 byte-order mark and white space, SGF starts with '(' and a record never does. I want Open to use the same rule so the two tools agree. Going by extension is what the code might suggest, but a ".txt" holding SGF, or an ".sgf" holding a record, would then fail. So I read the bytes with `FileText::readAll` and strip the BOM only for the check. The full bytes then go to `GameRecord::parse` or `SgfGame::read`, which probably handle the BOM themselves. Empty or all-blank content goes down the record path.

`SgfGame::read` reports an error string, so `openRecord` gets an optional `std::string*` out-parameter, null by default so existing callers still compile. The record path gives no message, so the problem string stays empty there. `onOpen` should show an error only when `openRecord` fails and the problem is non-empty. A running game still makes it return false quietly.

The test should cover three things. An SGF with a BOM and a leading space in a ".txt" file opens with the right moves, including a swap. A non-Hex SGF (GM[3]) fails with a non-empty problem. After that failure the current game is left untouched, with the board still size 5.